The NUL-terminated accessor on a version line picks between the inline bytes and the heap pointer by turning both pointers into integers and masking them. This is hard to read, and the mapping back to a pointer is implementation-defined. I want plain pointer code that still avoids a predictable branch in sorts.

Right now c_str() casts bytes_ and pointer() to std::uintptr_t and builds an all-ones mask from tag() == kLong. It ORs the masked values and casts the result back to const char*. The result is correct on common targets. But the integer round trip hides which object the pointer belongs to, which probably hurts alias analysis. It is also the only reason the file includes cstdint. I keep the reason the code exists, which is that short and long lines arrive in random order in a sort. So I read pointer() up front, whatever the tag says, and then choose with is_inline() ? bytes_ : away. With both operands already in registers, the compiler can emit a conditional move instead of a branch. I use is_inline() so that c_str() tests the tag the same way size() does, instead of a separate comparison with kLong.

One thing still needs a look. Reading pointer() on an inline line must be well defined, for example done through memcpy of the raw bytes, because the value is read and then discarded. Tests should check that c_str() matches the content and size() for the empty line, a short line, a line that fills the inline buffer exactly so that the tag byte is its terminator, and a long line.